The updates picture draws its English text ("Zorvane Updates" and the sentence about new versions on the downloads page) directly onto the image. When the suite runs in another language, that text stays in English while the rest of the interface is translated. The picture's words should follow the chosen language, except for the product name "Zorvane Support Center," which is the same in every language.

Right now paintUpdatesPicture writes three strings onto the QPainter as QStringLiteral: the bold "Zorvane Updates" title, the wrapped body sentence, and "Zorvane Support Center" in the dark strip along the bottom. None of them goes through translation, so translators never see them. This is a free painting function, not a QObject with tr(), so I will use QCoreApplication::translate, which needs the QCoreApplication include. For the context I'll use "rnx10::frmupdatesA". That is probably the context the updates form's own tr() strings already use, so translators will find the picture text next to that form's other strings. I still need to confirm the form's class name.

The bottom strip is the product name and should not change by language. I'll keep it as a literal and add a comment saying so, so nobody "fixes" it later. The title does contain the product name, but "Updates" needs translating, so the whole title goes through translation. The body is long and wrapped inside a fixed 290-wide rect, 60 high. A longer translation could overflow the rect, and that is worth checking visually. A test should make sure lupdate extracts both strings under that context and that the footer literal is not extracted.